In the auto-scan dialog, pressing Esc should stop scanning and close the window no matter which control has focus. Today it only works when the dialog itself gets the key. When the interval spin box or another child control has focus, Esc is swallowed or handled differently, so scanning keeps running. Esc should reliably stop the scan and close the dialog from anywhere in the form.

Right now the dialog handles Esc in keyReleaseEvent: it sends TScanOptionStopScanning through AppMediator, stops the timer tm and calls reject(). That only runs when the key release reaches the dialog. When a child has focus, the child handles the key first. The header comment I want to add says the interval box keeps Esc, so the dialog's handler never runs. A Delphi-style KeyPreview is what the form needs: the form should see keys before its controls. In Qt that means an event filter. I'll install it on every child from findChildren in the constructor, before FormCreate().

In eventFilter I'll catch both KeyPress and KeyRelease for Key_Escape on any watched object other than the dialog itself. I'll accept and consume both, so that neither the child nor QDialog's default Esc handling acts on the press. On the release I'll run the stop logic. That logic moves into a private FormKeyUp(QKeyEvent*), which keyReleaseEvent also calls, so the two paths can't drift apart. Other keys fall through to QDialog::eventFilter. Children created after the constructor won't get the filter, which I should keep in mind. A test should focus speInterval, send an Esc press and release, and check that the dialog is rejected and the timer is stopped.